In the log dialog's folder tree, pressing Enter on a highlighted folder should open it. Today the dialog's default button also gets the Enter and closes the dialog before the folder becomes current. Enter in the tree should open the folder and do nothing more.

FolderTree is a QTreeWidget. Its constructor listens for itemActivated and queues setCurrentFolder for the activated item's path with Qt::QueuedConnection. On Enter, the view activates the item, but the key event is not consumed and travels on to the dialog. The dialog's default button takes it and closes the dialog. Because the folder change is only queued, the dialog is gone before that change runs. Moving the folder change off the queue would not fix this, because the dialog would still close on the same key press. The key has to stop in the tree.

So I override keyPressEvent. I let QTreeWidget handle the key first, so activation still happens, and then accept the event for Key_Return and Key_Enter. All other keys keep the base behaviour. I also include QKeyEvent and update the class comment: the default button takes Enter only while the tree does not have the focus. A test should focus the tree, press Enter on an item, and check that the dialog stays open and the current folder changes.